The progress reader parses ffmpeg's "time=" field with its own copy of the hours:minutes:seconds logic, duplicating the time-code conversion. That field is often cut short by a read or reads "N/A", and a bad value should simply skip the update. I want one shared parser so the two cannot drift apart.

Right now TimeCodeToSeconds splits on the first two colons, runs ReadDecimal over the three fields, and throws ConversionError when any field is not a number. The progress reader in readProgress copies that splitting and reading inline, because a throwing conversion is the wrong fit there: a chunk can end in the middle of the time field, or ffmpeg can print "N/A", and either case should just return nullopt. I'll pull the parsing out into a function that returns std::optional<double> and have TimeCodeToSeconds call it and throw on empty, so existing callers keep the same message and behaviour. The other option, wrapping the throwing call in try/catch inside readProgress, uses exceptions for an ordinary partial read, so I prefer the optional.

One detail: the inline copy returns early when the second colon is missing. The shared comment says a missing colon leaves a field empty, which reads as no number. So that input should still give nullopt, but a test should confirm it. readProgress can then use timeText directly in its "Process ..." label, dropping the three substrings it rebuilt, and it needs the time-code header in place of number_text. Tests should cover three things. First, a valid time code gives hours·3600 + minutes·60 + seconds. Second, "N/A", a truncated value and an input with no colons give nullopt from the parser and leave readProgress without an update. Third, TimeCodeToSeconds still throws with the same message.